Several places copy a string into a caller's fixed-size buffer using the same cut-and-terminate code, repeated by hand. The window text, class name, remote WM_GETTEXT reply, profile strings and module file name should all share one truncation rule, so the copies stay consistent and cannot drift apart.

In copyText, the default WM_GETTEXT handling, the text is copied by taking the smaller of w->text.size() and size - 1. It copies that many bytes, writes a terminating zero and returns the count. The same few lines appear in remoteSendMessage, GetClassName, GetWindowText for remote handles, the profile copyString and GetModuleFileName. They differ only slightly: GetModuleFileName, for example, writes the bound as a ternary. Keeping five or six hand copies of a bounds calculation is how an off-by-one slips in. So I am moving the rule into one helper, copyTextOut, in a new text_out header. It takes the source string, the buffer and the size, and returns the characters copied. Each caller keeps its own checks and error codes around it.

copyText already returns early when the buffer is empty, so the helper never sees a zero size here. I still need to check whether it guards size 0 or a null buffer itself, because several callers rely on their own guards. The return must stay the copied count, not the full length. GetModuleFileName and copyString compare it with the source size to set ERROR_INSUFFICIENT_BUFFER or ERROR_MORE_DATA. The profile and module callers use platform::copyTextOut while the window code calls it without qualification, so I need to confirm the namespace resolves in each file. Tests should pin down an exact fit, truncation by one with the terminator in place, and a one-byte buffer yielding an empty string and count 0.